When another instance of the program hands over files while a job such as a folder scan is under way, the files are taken in at once, inside that job. The sender then waits, possibly on a question to the user. Hand-overs should be acknowledged immediately and processed only once no job is running, in arrival order.

Today OnMainMessage reads the mapping and, unless hand-overs are held, calls HandOver right away, still inside the message handler. HandOver's scan may ask the user things, so the sending process stays blocked until the user answers. If a job is already open, the new files also go in inside it. I want the handler to queue the payload in m_HeldHandOvers and return 1 at once. I want the queue drained later, when TSlInfoWindowManager has no open level.

A plain zero-delay QTimer is not enough. The loop can turn inside a job, because scans let the windows turn, so a job may be open when the timer fires. The manager therefore gets a deferral that parks callbacks while m_Depth is above zero. Close re-posts them when the outermost level ends. The timer callback re-checks the depth. A QPointer context drops the work if the requesting object dies first. TakeHeldHandOvers needs a re-entrancy guard so that a hand-over arriving mid-scan waits its turn. The test should pin down four cases: the work does not run inside a job, does not run during Close, does not run inside a job begun before the loop turned, and does not run after its context is destroyed.